Every UI test fixture now writes its own way of waiting for an asynchronous condition: some call the event-loop helper directly, some keep a private wait-then-settle wrapper, and each picks its own timeout. Tests should all wait the same way, through the shared fixture, so that timeouts and settling stay consistent.

In the scanned-web-address test, and in the web view, deposit, scanner and organiser tests, the code waits with `orvotest::waitUntil` and a lambda, usually inside `ASSERT_TRUE`. Several fixtures also define their own `waitFor` that asserts on `waitUntil` with 10000 ms and then calls `settle(1)`. The welfare form calls `waitFor` as a statement, with no assertion on its result. So the waits differ in timeout and in whether the screen is settled afterwards, and a small fix has to be copied into many files.

I want one `waitFor` on the common fixture that returns a bool. Callers can then wrap it in `ASSERT_TRUE`, attach messages, or pass a longer timeout such as the 20000 ms for the flaky load. The private copies go away, and so do the `support/EventLoop.h` includes where nothing else uses them. Lambdas that now call `waitFor`, like the `failed` helper, must capture `this`. The scanned-address test only switches its call. Existing tests should still pass unchanged, with failures reported at the caller.